The scenario tests for editing habits (undo/redo, multi-select copy and delete, pasting over an existing volume, recent files) describe each step as a long positional initializer, such as `{IDM_PASTE, {}, {}, 7, 6, -1, nullptr, nullptr, nullptr, "5\t50"}`. Nobody can tell which number is the row count, which is the selection, or which null slot holds the expected title or the clipboard text without checking the struct. I want each step to say what it does and what it checks, in words, so that the tests are easy to review and extend.

Today each `scenario::Step` in these tests is built by aggregate initialization. In order, the fields are the command id, the keys to press, the dialog answers, the expected row count, the expected selection, a `-1` slot, a null slot, the expected clipboard text, the expected window title, and the text to put on the clipboard before the step. To check the title or seed the clipboard, a step has to spell out every slot before it. That is why the undo test carries runs like `-1, nullptr, nullptr, nullptr`. Answers are built the same way: a caption, a button id, a field list and an expected message text. So a plain Yes to "Potvrďte" and a file name typed into "Uložit soubor" both look like brace soup. The selection uses a magic `-2`, probably meaning "don't check". A reader cannot see that without knowing the convention.

I considered keeping the aggregates and adding comments, or using C++20 designated initializers. Comments drift from the code. Designated initializers still make the author write the answer structs by hand. They also cannot express the common shapes, such as "paste this text" or "answer Yes to this caption", as single words. I would rather have small named starting points that return a `Step`: `Command(id)`, `Press(keys...)` and `Paste(text)`. Chained setters then state only what a step checks: `Rows`, `Selected`, `Title`, `Clipboard` and `Answer`. For answers, `Yes`, `No`, `Ok` and `File(caption, name)` cover the cases here, and `.Says(text)` adds the expected message text. An `Answer(caption, fields)` overload covers a dialog that is filled in and confirmed with OK. The step then reads like the scenario it describes: `Paste("1\t20").Answer(No("Dotaz").Says(...)).Rows(1)`.

The key edge cases are the defaults. A step that gives no row count, like `{IDM_REDO}` or the `{IDM_CUT, {}, {}, 5}` selection, must check exactly what it checks now. So the builder has to start from the same default values as the struct, including the `-2` for selection when I leave it unset. `Paste(text)` must be the `IDM_PASTE` command with that clipboard seed. The second paste in the volume test deliberately uses a bare `Command(IDM_PASTE)`, because it relies on the clipboard the previous step left behind. `Says` should take a `std::string` so that `gone` can be passed directly instead of through `.c_str()`. Keeping a pointer into a temporary would be easy to get wrong. Answers with several fields, such as the "Přidat..." dialog with `IDC_VB` and `IDC_E`, must keep their order.

Beyond this file, the `Step` and `Answer` builders belong in the scenario header next to `Play`. `AppTest::Act` consumes the steps and should keep working unchanged on the resulting struct. I also want the helper that applies an answer to a dialog to read as the verb it is. `Respond` fits better than `Reply` now that `Answer` names the thing being built, so `Act` changes with it. The same push for readable failures applies to sibling tests. Compound `EXPECT_TRUE(a && b)` checks should become separate `EXPECT_EQ`s, or tuple comparisons with a short note, so that a failure says which part broke. `Enabled` can carry the command name in its toolbar mismatch message.

The rewrite must not change behaviour, so the tests themselves are the check. Each converted step should assert the same rows, selection, title and clipboard as before, and nothing more. The undo loop should still recover every intermediate state. The 10,000-point delete, paste and undo run should still end with `Document() == many`. The copy step must still produce the exact tab-separated text with comma decimals.

After converting, I will reread each line against its old positional form, slot by slot. A shifted `0` or a missing `.Selected` would silently change what the test checks, and it would not fail.